Our layout checks only confirm that a window fits its screen's available area in logical coordinates. At a fractional scale, a window that passes can still reach a pixel past the edge of the real screen once Qt scales its position and size and the frame is added. The open dialog is a case: its preview pane, or a very long file name, asks for more room than the screen has. We need a check that also confirms the framed window stays within the tests' screen, 1,280 x 1,024 pixels, at every scale.

Today FitsTheScreen takes the window's frame geometry and checks that its screen's available area contains it, all in logical units. The logical test alone misses how a scaled window lands on the screen. Qt rounds the position and the size each on their own when it multiplies by the device pixel ratio, so a window flush against an edge in logical units can come out one device pixel past it. I will keep that check as the first step and return its failure unchanged. Then I require a window handle, since the frame margins come from it and an unshown window has none. I multiply x, y, width and height by devicePixelRatioF with qRound, add the frame margins rounded the same way, and require the fixed rect (0, 0, 1280, 1024) to contain the result. The failure message reports the rect in screen pixels against the screen's.

Computing each value separately, rather than scaling the finished frameGeometry rect, matches how the declaration describes Qt placing a window, with position and size each rounded. Hardcoding 1280 x 1024 ties the check to the tests' screen, and the header comment should say so. One test should use this check: the open dialog given a 244-character file name, checked once the model lists the folder's entries.